When picreel-make is given a list of pictures, it surveys each one from its header to plan the output, then converts them one by one. Some pictures pass that survey and still fail later. One case is a Bitmap whose colour table cannot be valid. Another is a picture too large to convert within the memory the run is allowed. The failure arrives only after writing has begun, and by then an existing output file may already be overwritten. Such pictures should be refused during the survey, with a clear message, so the old output stays untouched.

Today convertedFormat only calls picture::LoadedPictureSize, which reads the size from the header. It then reports width, height and 24 bits, since saving always writes 24. Nothing checks whether the picture can actually be decoded or whether converting it fits in memory. A palette Bitmap that claims more colours than its table can hold passes this survey, and so does a very large picture. Both fail only during conversion, after the output file has been opened. The survey exists to catch problems before any writing, so these cases slip through.

For the colour table I could extend header parsing to validate the table and the run-length data. But the header alone cannot tell whether the table or the runs are possible, and the decoder already knows the rules. So I read the two headers myself: the file header plus the first 20 bytes of the info header, up to bitCount and compression. If the depth is 8 bits or less, or the compression is RLE8 or RLE4, I call picture::LoadPicture once and let its error propagate. Such files are small and rare, so decoding them twice costs little. A file that is too short or not "BM" is left to the existing path. The offset arithmetic relies on picture::bitmapFileHeaderSize and bytes::LeReader, which I still want to confirm read as I expect.

For memory, decoding would be the worst possible probe. Instead I estimate the cost. Converting holds the picture decoded at 4 bytes a pixel and as a Bitmap at 3, beside the decoder's own buffers. So I take 8 bytes a pixel plus 64 MB. I compare that with RLIMIT_AS minus the current size from /proc/self/statm. When there is no limit or getrlimit fails, I skip the check. If statm cannot be read, I count the usage as zero. When the estimate is too large I throw PictureError ReadFailed with a message naming the path, the pixel size, the MB needed, and the MB still free, clamped at zero. The size check runs before the palette check, so a huge palette file is not decoded.

The tests should pin down three things. A good picture followed by a palette Bitmap claiming 1000 colours must give exit code 3, the decoder's "Unable to read image data" message, and an untouched output file. A 16000 x 16000 Bitmap under prlimit --as=2000000000 must report needing about 2017 MB, again with exit code 3 and an untouched output. The memory case should be skipped under AddressSanitizer, which maps more address space than that limit allows.